When a file's title and then its description are looked up one after the other, the second look opens the file again even though it is unchanged, and the cached head only survives by accident. The second look should reuse what the first already has, including the open file, and only a file changed in between should be read afresh. Errors for missing or unreadable files must still come back with the system's description.

Today `FileHead::Open` always calls `::open` and `::fstat` on `path`, closes the old `fd_` and puts the new descriptor in its place. Only `path_`, `status_`, `bytes_` and `atEnd_` are kept when path, device, inode, size and modification time all match. So every look costs a fresh open. The bytes cached from the first descriptor are also read further through a second one. That works, but it is wasted system calls and mixes two handles on one cache.

I want to check the file by `::stat` on the path first. If `fd_` is still open and the path and status match, I return true at once and keep the descriptor and the bytes. Only otherwise do I open, close the old `fd_`, and reset the cache. The `fd_ >= 0` test makes the first call always open. A stat or open failure fills `error` from `strerror(errno)` and leaves the previous state alone, as before. There is one trade-off: status now comes from the path, not the descriptor. A file swapped between the stat and the open could be recorded with slightly stale status, but the next look would then see the mismatch and reopen. The class comment should say the file stays open until another one is read.

Tests should pin down four things. Opening an unchanged file twice keeps the already-read lines and still continues reading. A change in size or modification time starts reading from the first line again. A different path is read afresh. A missing path fails with the system's message.